Loading a project file is too lenient with values it cannot really use. A tempo marker at the largest 64-bit position is kept as if it were a real place in the song. A note whose "pitch" is text such as "-2147483648" loads with that absurd pitch instead of being refused. Such entries should be left out, and the load warning should name each one and the reason: which track and note, which member, and what kind of value it held. The rest of the file should still load, so a damaged file costs only its bad parts.

Today the BadInputsFailOrRepair cases show how lenient the loader is. "the largest integer" expects a tempo marker at position 9223372036854775807 to survive, and getTempoMarker (0)->position equals int64 max. "wrong member types" expects a note whose "onset" is the text "5" and whose "pitch" is the text "-2147483648" to load with pitch equal to std::numeric_limits<int>::min(). Both outcomes are wrong for a score. The loader trusts whatever conversion the JSON layer hands it and never asks whether the value was a number or whether the position fits in a song.

The cause is that required note members and marker positions go through the same loose conversions as optional settings. Text becomes a number, and nothing checks range. I want the value's kind and range checked first. The readers can then say the value is "text, not a number", and they can flag a position that "lies beyond any song", with the tick count quoted.

There are three ways to handle such an entry. I could fail the whole load, but that throws away a mostly good file. I could clamp the value, but that invents data. I leave the single entry out and report it, and the load still returns 1. For the tempo case, the project then carries only its ordinary default. The test pins that as exactly one TempoMarker (0, 120.0), and it expects the warning "Tempo marker 1: its position (9223372036854775807 ticks) lies beyond any song." I keep optional settings forgiving, as before. A null "lyric" still gives an empty lyric, and text in "tF0Left" still reads 0. Only a required member of the wrong kind drops the note.

For the notes array [1, "x", null, [], bad-onset object, good object], the warning should say "Left out: 4 notes that could not be read". The null is probably still passed over quietly, since the many-notes test ends its array in null and expects no complaint. The detail line for the bad object must say "Track 3, note 5", so numbering follows the element's position in the file. The good note keeps onset 5 and pitch 60. I give it a plain numeric onset and pitch so the lyric and tF0 checks still have a note to look at.

Stricter reading breaks tests that leaned on old liberties. ManyNotesOutOfOrderLoadSorted uses pitch i for i up to 3999, which is probably outside the accepted pitch range now. So I give every note pitch 60 and tell them apart by lyric "n" plus i, and the stable-order check compares lyrics. "space after a minus" used a negative onset, which is likely now refused. I move the "- 5" to tF0Offset so the case still tests the parsing liberty and not note validity. "the last of equal keys" no longer fits among liberties read silently. The RapidJSON side can now detect a repeated key, while the other reader keeps one value per key, so I drop that case. Its behaviour belongs with the refusal tests, and that still needs a look.

The tests should pin down the exact warning sentences, the left-out count, the surviving values, and the default tempo left behind. They should also check that the load still succeeds with 1 and not -1 or 0.